Exporting to a name whose ending the export does not write (for example .doc, .dat, no ending, or a trailing dot) fails with only a generic "could not be saved". The user should be told which file was refused and which endings can be exported.

Today FileExporter checks only whether FormatDuNom gives Format::Compte. Any other name goes on to be written. The export tests expect mStockage::EcritureImpossibleSansRaison for "f.dat" and "Sans titre", so an unknown ending ends in that bare message, which gives no reason. I want a distinct message, declared here in mEchange next to ExportSurReglages, with the same optional language argument. It takes the file name as %1 and lists .txt (tabs), .csv (commas) and .tra (account). FileExporter will test for Format::Inconnu before any write, show that message and return.

The header comment listing the messages needs the new one too. The expected-text table needs its French wording, and translations probably need a look. Tests should cover "f.dat", "xa.doc", upper-case "xa.DOC" with a selection, "g.txt.doc" (a known ending followed by another), "Sans titre" and "xa.". In each case nothing is written and only this message appears.